Right now a plain GET to /api/open-folder opens a folder on the desktop, and the backup panel relies on that. Opening a folder is an action. It should answer only to POST, like the server's other actions, so that a link or an image on a page never opens a window.

Today registerStore registers /api/open-folder with getPost and Guarded::all. The comment explains why: the backup panel asks for the folder with a GET. So any GET that passes the origin check starts the opener. Every other action here, such as /api/export/save and /api/media/upload, goes through r.post with Refusal::plain. I'd rather bring this route into line than keep a special case that keeps GET and only adds guarding. Plain post probably refuses other methods with 405 "POST only\n", which is what the other POST routes answer, and probably still runs the cross-site check, so Guarded::all is no longer needed.

The backup panel's request has to change to a POST, and I still need to check every other caller of this route. In the store test, the per-folder calls and the refused cross-site request become POSTs. The refused request must still get 403 with "Cross-site request refused\n". A new case should pin that a GET gets 405 "POST only\n" and that the opener is never started.